Versions can only be built through the general Version grammar, which tries a semantic version, then a dot-separated list, then an identifier. We also want to build a version with the grammar of one kind alone, or take an identifier exactly as written. A version built that way may have text that the general grammar reads back as a different value: "1.2.3" taken as a dot-separated list or as an identifier comes back as a semantic version. Each packed version should therefore record cheaply whether its text is known to parse back to the same value.

Today `PackedHeader` stores `kind` as a raw `std::uint8_t`, the position of the alternative in `Version`. `PackedVersion::visit` and the ordering test it against the literals 0 and 1, with a `default` branch for the identifier case, and `size()` tests it against 1. `Packer` has two constructors. One takes a `Version` model. The other takes a `VersionSyntax` read from text, and that is assumed to come from `parse_version_syntax`. Nothing records which grammar produced the syntax, so once other grammars exist a packed value cannot say whether its text round-trips.

Anything that needs the text to parse back would otherwise have to re-run the Version grammar on the text and compare the result. That is wasted work for the common case, where the value came from the Version grammar in the first place. The header already has a `flags` byte with spare bits, so I am adding a `parses_back` bit. The syntax constructor always sets it, and the rc and meta bits are now OR-ed in rather than assigned, so they no longer overwrite it. A new inline constructor takes a `Grammar` and clears the bit unless `reads_as_version(grammar)`. Because it is inline, a caller that names `Grammar::version` leaves the compiler nothing to test. The semver grammar also qualifies, since the Version grammar tries semver first. The dot-separated and as-is grammars do not. A value packed from a model leaves the bit clear, and a later check such as `text_parses_back` decides for it.

While I am here I am replacing the magic kind numbers with the `Kind` enum. `visit` and the ordering switch now name all three cases with no `default`, so the compiler can warn if a kind is ever added. The identifier path falls through to a return after the switch. The ordering between different kinds still compares `a.kind()` directly. That is only correct if the enum order matches the variant order, which the static_assert next to `Version` pins down. I should check that `Kind` has a one-byte underlying type, probably `std::uint8_t`, so that the header layout and size stay the same. The `.cpp` file needs matching edits in `size()`, `operator<=>`, both constructors and `write`, and the Python binding should route construction through the grammar-aware path.

Tests should cover the following. Packing from Version-grammar text sets `known_to_parse_back`. Semver-grammar text also sets it. Dot-separated and as-is grammars clear it, for example "1.2.3" read as dot-separated. A value packed from a `Version` model leaves it clear. The rc and meta bits survive alongside the new bit. `visit`, `size()` and ordering across and within kinds behave exactly as before.